List column numbers are spread across loose constants with long names, only some of which exist. Tests keep their own private copies under test:: for the rest, such as HostColumn and SavedIPColumn. I want one complete, named set of all sixteen list columns that both production code and tests use, so the numbering lives in a single place.

Today the header defines ListViewFieldNumberColumnCount as 16 and named constants for just four columns: UseDHCP (1), UnitID (6), MACAddress (14) and DeviceInformation (16). Everything else is a bare number or a test-side alias like test::HostColumn, test::MACColumn or VendorColumn. I am replacing the four constants with an int-backed enumeration that names every column from ColumnUseDHCP = 1 through ColumnDeviceInformation, in header order. The column count then derives from the last enumerator instead of a separate 16 that could drift. An unscoped enum with an int base keeps comparisons like column < ColumnDeviceInformation and indexing with plain ints working without casts.

This file's ExpectRowShows, and the other users such as Take, ValueText and GetChangedFieldBits, switch to the new names. Tests that used test:: aliases move to the shared names, and those aliases can probably go. The enumerators must stay in the same order as ListColumnHeaders. A test should pin that the count is still 16 and that, for example, ColumnHostName picks the "Host Name" header.